In the grade-5 report window for Finn Arnold, typing a sport exemption key in the SportBefr box goes wrong in two ways. The matching sentence, "vom Unterricht im Fach Sport befreit", does not show right away in the pre-filled lower remarks block. And the longer key text makes the neighbouring boxes, such as the subject names, grades and Klassenziel, jump sideways. Typing a key should fill the block at once and leave the layout still.

There are two causes. In wahlunterrichtBelegen the lower remarks block is locked against typing with setSperre(true), and its text is then set from logik().vorbelegung(). The lock appears to hold back repaints, so the new sentence sits in the control but does not show. The space label from platzAnzeigen already counts it. I ask the TextControl's viewport for an update right after setText. That is narrower than lifting the lock around the update, and the lock stays as it is. The shift comes from kopfErgaenzen, which sets each key label to its current text and lets the label size to it. When a longer key is chosen later, the grid column widens and the other boxes move. I look up the key's whole list with SchlAuswahl and measure every trimmed line with the label's font metrics. The widest one becomes the label's minimum width, so no later choice can make the column grow. Fixing the width at its full size once is better than reflowing each time.

The test opens L5 for pupil 1 and records where WFachName_0, WFachN_0, WFachN_3, Klassenziel and SportBefr sit, mapped into the window after processing events. It checks that SportBefr starts as "-". After a lowercase 'v' it must read "V". The control text must contain the sport sentence, and every recorded position must be unchanged. It also pins the window name to ZeugnLB57.